The transponder import preview shows polarisation as single letters (H, V, L, R), while the satellite page spells it out as words. The preview should use the satellite page's wording for horizontal and vertical, and name the circular ones by direction ("Sol", "Sağ"), in the interface's language.

Today polarizationText in the import code maps scantable::Polarization to the literals "H", "V", "L" and "R". The service table model does the same kind of thing: it turns polarity() == 1 into "H" and anything else into "V". That table is moving to a shared polarisationText(int), which the satellite page's wording probably comes from as well. Horizontal is polarity 1 and vertical is 0, so I reuse that helper with those values instead of keeping a second set of words that could drift apart. Left and Right have no receiver polarity, because the receiver only stores linear. So I name them by direction through importText with TOVANEL_TR("Import", …), which keeps them translatable. A comment should explain that choice.

A test should check the preview's polarisation column row by row: Yatay, Dikey, Sol, Yatay, Sağ. A table-page test should check Yatay/Dikey in Turkish and Horizontal/Vertical in English.